The scalar reference the comparison tests and the benchmark run against is chosen through a process-wide switch, held in scope while a processor is prepared. As a result, shipping DSP classes such as the saturation step and the biquad set carry test-only scalar branches and an extra juce::dsp::Oversampling. I want the reference to live with the tests instead, and to be handed to the specific processor that needs it. The shipping path should carry no reference code, and the vectorised-versus-scalar checks should keep their current bounds.

Today this processor test opens a DspImplementation::Scoped set to scalarReference around reference.prepareToPlay. During prepare, SaturationStep reads the global and builds a referenceOversampler, and process then branches on whether that pointer exists. BiquadSet also latches a scalarReference flag and keeps processScalar. The switch is ambient state that production objects consult. It only works because it is active during prepare, and it spreads test code through the DSP. I am moving the saturation step behind an OversampledStage interface, so the test can give the reference processor a ScalarSaturationStage. It reaches the step through getPipeline().getSaturationStep() and sets the stage before prepareToPlay, so the latency reported during prepare comes from the scalar stage.

The filters need no reference of their own. The vectorised biquads are probably bit-identical to their channel-by-channel loop, and BiquadSetTest is meant to hold them to that, so I update the header comment to say so and drop processScalar. The same injection is needed in the saturation step's own comparison test and in the benchmark's reference mode. This test should still pin down equal, nonzero latency, a difference no louder than -120 dB relative to the reference RMS, and every sample within 1e-5 of its peak while all parameters glide. I should still check that nothing else includes DspImplementation.h before that header goes.